Start-up feels slow, and today nobody can tell where the time goes between launching the viewer and seeing the first frame of a movie. I want the stages of start-up marked along the way so a trace shows how long each one takes. Only then can the slow steps be found and improved with evidence instead of guesswork.

The main window's constructor runs createActions, createMenus and then createLayout. FormCreate then does three jobs in turn. It loads the settings and rebuilds the favorites menu. It sets ShellList1 to the current folder and adds it to the history. It loads the start-up movie through LoadMovie. All of this runs with no timing at all. The entry point gets marks for main, application, main window, dialogs, language, shown and first frame. Those only bracket the window as a whole, so I also need marks inside it to split that time into its parts. That means a mark after actions and menus, one after layout, and one each after settings, folder and the start-up movie, using the shared startupMark from core/startup_trace.h.

I put each mark right after the step it names, so the gap between two marks is that step's cost. I keep the labels short and distinct because the trace is read by name.

Large movies may now load off the GUI thread. In that case putMovie returns at once, so the "start-up movie" mark may come before the movie is fully read. The "first frame" mark, made only when the probe is set, covers the rest.

A test should check that the marks appear in order when tracing is on, and that nothing changes when it is off. How startup_trace.h turns tracing on still needs a look.